Today the mod manager always loads mods from the Patches folder in one fixed order: the game's patch first, then everything else by file name. Players have no way to choose the load order, and since later archives can override earlier ones, that order decides which mod wins. Players should be able to keep an order of their own that is honoured at startup. Mods it does not mention should still load, after the listed ones, in name order.

At the moment `LoadMods` calls `ReadModList` with the Patches path, and `ReadModList` takes whatever `ListDatFiles(patches)` returns, which is the game's patch first and then the rest by name. It adds the DATs into `FalloutDats` in that order, and the rows follow the same order. There is nothing a player can change. I plan to read a plain-text order file from the program folder once at startup. I'll keep the list on `StartupResult::Order` so the window can refer to it later. Then I'll pass it into `ReadModList` and reorder the listing there, rather than change `ListDatFiles`. That way the patch-first rule and the name-order fallback stay where they are, and the ordering is a separate step the caller can supply.

Names in the file have to match the real file names without regard to case, including non-ASCII letters. The file may have a BOM, blank lines, CRLF line endings, or text in the system code page. A file that is missing, unreadable or oversized should give an empty order, which means plain name order. Tests should check that the patch stays first, listed mods follow in the given order, unlisted mods come after in name order, and names in the file with no matching archive are ignored. The header comments for both functions need updating.